Building a SweepList is slower than it needs to be. The sort that orders the points along the widest axis recomputes each point's coordinate inside every comparison, so the same values are fetched over and over. Construction should be faster, and the resulting order must stay exactly the same.

Right now the constructor picks axis_ as the dimension with the largest hi minus lo spread. It then stable_sorts an index array, and the comparator calls axisValue(d[u], axis_) and axisValue(d[v], axis_) on every comparison. A sort does roughly m log m comparisons, so each point's value is computed about 2 log m times. That cost also depends on how much work axisValue does, which I should check, although with a fixed axis it probably just reads a field. I will compute the m values once into a local vector before sorting and have the comparator index into it. This keeps stable_sort and the strict less-than comparison, so ties among equal coordinates keep their original relative order, and rank_, pts_ and key_ come out the same.

The cache is a plain vector of doubles. I am assuming axisValue returns double, or at least a type that converts to double without losing precision. If it returned something wider, the comparison could change, so that return type needs a look. m equal to zero still works, because both vectors are simply empty. A test should build a SweepList from inputs with duplicate coordinates on the chosen axis and confirm that the order and ranks match the previous ordering.